The main window's rubric grid squeezes its two columns. Both stretch to share whatever width the grid gets, so a default rubric name like "Hardware и техника" can be cut off. Each column should be wide enough for its header and for the default folder and rubric names, without horizontal scrolling. The "add row" button shows the stock new-folder picture, which reads as "new folder" rather than "new row", so it needs its own picture. Under the C locale the issue date shows in American short form, but readers expect the Russian dd.MM.yyyy.

Right now BuildMainTab sets the horizontal header to QHeaderView::Stretch for every section. The two columns were designed at 148 and 149 pixels for a smaller font. With Stretch they just split the grid's width, and nothing stops that width from being less than the text needs. Horizontal scrolling is also turned off, so a clipped rubric such as "Hardware и техника" can't be scrolled into view. The real constraint is the content, meaning the header labels and the default rows, so I want to measure that content.

I'll put the sizing in a new private method, FitGridColumns, declared next to BuildMainTab in the header. It builds a TSettings and fills it with PutDefaultRows, so the measurement tracks the actual defaults instead of a hard-coded string. It measures "Название папки" and "Название рубрики" with the header's font and each default folder and rubric with the grid's font, keeping the maximum per column. Then it adds a fixed padding of 16 for cell margins and the header's sort and frame marks. Column 0 becomes Interactive at that fixed width. Column 1 stays Stretch so it takes the remainder. The minimum section size is set to the smaller of the two measured widths plus padding.

The grid's minimum width then has to hold both columns. That is the two widths plus twice the padding, plus the vertical scrollbar's size hint width (the policy is always on), plus two frame widths. Otherwise the window could shrink below the content again and Stretch would clip column 1. I considered only calling resizeColumnsToContents. It would ignore the defaults before they're loaded and wouldn't bound the window, so a measured minimum width is the better choice.

For the insert-row button, PictureButton still builds it with SP_FileDialogNewFolder, and I override the icon with InsertRowGlyph from glyphs.h. That shared glyph header also gives the review dialog its add-all and remove-all pictures.

For the date: the C locale's ShortFormat is American. The display format of DateTimePicker1 should use "dd.MM.yyyy" when QLocale().language() is QLocale::C and the locale's short format otherwise. That way it agrees with ShortDate, which in the same case falls back to RussianShortDate for the pages. One edge: the check runs once at construction, so a later change to the default locale won't update the editor's format. ShortDate checks the locale on each call, so the text that reaches the pages is still right.

Tests should show the form and check that each column is wider than every default name plus a small margin in the grid's font. They should also check that the two column widths together fit inside the viewport. Another test should confirm the insert-row icon isn't the stock new-folder pixmap and isn't null. The short-date test should add a C-locale case expecting "05.03.2026".